The vCard contact import accepts two kinds of bad files without complaint. A file with no BEGIN:VCARD line at all reports success, yet nothing is imported. A file whose text contains NUL characters is parsed as though it were normal. In both cases the user should get an error message in Norwegian that says what is wrong, and no contacts should be read in. The NUL message should give the line number. The empty-file message should give the file name.

Today ImportVCard decodes the file as UTF-8, or as Windows-1252 with pair repair. It then collects cards and checks them all before writing anything. When no card is found it returns Result::success(), so the user sees a silent success. NUL characters pass through the decoding untouched. They are a sign of a damaged file, or of an encoding the decoder did not read correctly, such as UTF-16 without a byte-order mark. If they reach the card parser, the import goes wrong without any visible reason.

I will check the decoded text before any parsing. I split it on newline and use TextEncoding::hasNul on each physical line. On the first hit I refuse, naming that line number counted from 1. A small refuse helper builds a Result::failure and also calls Prompt::message with MessageKind::Error, so both failure paths report the same way. The empty case names the file by QFileInfo(path).fileName(), not the full path, which needs the QFileInfo include. Tests should cover UTF-16 with and without a byte-order mark, files containing NUL, and files with no cards. For each they should check the exact message and that no contacts are added.